A new search window, opened from the Suchen menu, has to know when a lexicon file is being read in the background. Right now nothing tells other windows that a load started or ended. A search run during the load would work on an incomplete lexicon.

Right now ladeImHintergrund sets m_laden, calls zeigeZeilenzahl and starts the worker thread. beendeLaden re-enables the actions and the central widget, then calls verlaufsAktionenAktualisieren. Disabling the central widget covers the main window but not a separate top-level window such as the search window, which is held in m_suchfenster. That window gets no notice, so it cannot grey out its controls or hold back a search until the rows are all in.

I will declare a signal, hintergrundLaedt(bool), on Lexikon. I emit it with true once m_laden is set, just before the thread starts, and with false at the end of beendeLaden, after the UI is re-enabled. Because beendeLaden serves both cancellation and normal completion, every started load should get exactly one false. A signal keeps Lexikon from depending on the search window's type. That still works if the window is opened later, as long as it checks whether m_laden is set when it is created; I need to look at how the window is built. A test should check that the true/false pair arrives in order, both on completion and on cancel.